The simulated device can only raise error bits, both standard and CAN. It can never clear or overwrite them, and it cannot report whether its enable input is on. A simulator console needs to drop faults, set a whole error word and show the enable input. Otherwise testing recovery from faults stays awkward.

Today DeviceModel only offers RaiseError and RaiseCanError. Each locks mutex_ and ORs in one bit in the range 0 to 14. Bit 15 is the summary, which the header comment says follows by itself. Once a fault is raised it stays until something outside resets the model. The command layer I'm writing ("error raise/clear/set", "can-error ...") needs a clear for a single bit, a clear-all, and a way to set a whole word. So I'll add ClearErrorBit, SetErrorBits and their CAN twins, and an EnableInput getter that returns config_.enableInput, to sit beside SetEnableInput.

The clear functions keep the same 0 to 14 guard as the raise functions, so a stray bit number does nothing. The setters mask out kErrorSummary. The summary then stays derived and never stored, and a user who passes 0xFFFF can't pin it on. I'll spell this out in the header comment. All the new functions take mutex_, since the model is shared with the link thread. Tests should cover these cases: set 0xFFFF keeps bit 15 out of the stored word, clear then raise round-trips, and clear of bit 15 is ignored.